The logging library maps a named mutex's lock file on its own for every log file object, just to read the words the mutex's holders share about where the last record ended. So the mutex file's layout is known outside the utility library that owns it, and one process can hold several mappings of the same file. The logging side should get those shared words from the mutex it already holds, so the layout stays private to the utility library.

Today `FileRecord::begin(locked, mutexName)` remembers whether the record is locked. When the record is locked and the name changes, `mapLockFile` opens the lock directory and calls `mapMutexFile` on `mutexFileEntry(mutexName)`. It keeps the mapping in `mLockFile` until the destructor unmaps it. `writeLines` then uses `mLockFile->guarded` as the shared tail, but only when locked and the mapping succeeded, and null otherwise. That duplicates the utility library's work and ties `FileRecord` to `MutexFileLayout` and `LockPlace`. I would rather not keep a per-name cache here or pass the layout around. The caller already holds the mutex, and the utility library's single mapping can lend its guarded words directly. So `begin` should take a pointer to the four shared words, null when unlocked, and `end` should clear it.

With that, `FileRecord` drops the mutex-file and lock-place includes, the mapping helper, `mLocked`, `mLockName` and the unmap in the destructor. `writeLines` just reads `mShared`. The null case must behave as before: a missing or unusable mutex file and an unlocked record both give a null tail for `endsTorn`. The logger now has to obtain the mutex name and the file's state itself. The friend declaration therefore gives way to internal accessors on the delimited file, and the header moves to the utility side. A test should pin down two things. First, a locked record with shared words trusts the shared tail. Second, an unlocked record (null words) still checks the file's tail when appending.